The Qt build of Quillmarsh cannot open or save game databases. The program now asks its platform for a file dialog and for a documents folder (autosave, training file), and the Qt platform provides neither. The Qt platform also finds its bitmaps, sounds and help file only next to the executable, which breaks installed layouts. Its resources should come from wherever the installed files actually are.

Right now CQtPlatform takes its resource folder from programFolder() in its constructor. It builds the dialogs, the help file path, the sounds folder and the menubar bitmaps from that folder. That assumes the resources sit next to the binary. main can work out a CProgramFiles through programFiles(), which has separate resource, program and engine locations. So the simplest fix is to pass files.resources into the constructor rather than have the platform guess. The include of platform/System.h then isn't needed here.

CProgram::windowCreated now builds a CDatabaseLink that asks for m_platform.fileDialogs() and m_platform.documentsFolder(), so the Qt platform must supply both. I'll add a CQtFileDialogs member and treat it like m_dialogs. It gets setUnattended(driven) so script and screenshot runs never block on a modal picker, and setParentWindow once the main window exists in createWindow. documentsFolder() forwards to qm::documentsFolder(), which I'm pulling in through the GeneralSettings header; that declaration still needs a check. The script driver needs a fileAnswer that pushes a path into qtFileDialogs(). The headless test platform needs matching scripted file dialogs and a documents folder under the test home. A test should show that a driven run answers file dialogs from the script queue.